When a walk sends many invoices one after another, every upload pays for setting up an XML parser just to learn whether the document is a credit note. It also builds its upsert statement from scratch each time. Uploads in a walk should carry less fixed cost. Credit-note detection must still pick the right standard, CN or UBL, behind any prolog the stored XML carries. That detection should also be reachable from tests.

Today `upload` asks a file-local `isCreditNote`, which builds a `QXmlStreamReader` over the whole XML and compares the first start element's name to CreditNote. That is correct, but the parser setup outweighs the rest of an upload's own work. `upsertUpload` also constructs a fresh `Query` on every call. I'll skip the prolog by hand. That means an optional BOM, whitespace, `<?…?>` processing instructions and `<!--…-->` comments. Then I read the root's name up to whitespace, `>` or `/` and keep only the part after the last colon, so any prefix is accepted. A DOCTYPE can carry an internal subset, so anything else starting with `<!` goes to the parser rather than a hand scanner. An unterminated PI or comment, text before the root, or empty input yields false.

I'll move the function into `nax::anaf`, declare it in the header, and update the call in `upload`. The upsert `Query` becomes a member that is rebuilt only when `dmCon->conNax` differs from its connection. The test should pin these cases. A BOM with a declaration, a comment hiding `<Invoice>`, and a PI before a prefixed root all count as a credit note, and so do DOCTYPE and an unclosed `<CreditNote>`. A commented-out CreditNote, CreditNote inside an Invoice's text, `CreditNoteX`, a bare declaration, bare text and the empty string do not.